When a game-status check in the tests fails, the message only prints two six-value tuples side by side. Nothing says which value differs (state, level, lives, score, pending points, list size) or which step of the scenario failed. Each mismatched value should be reported by name, along with a short label for the step, so failures are quick to diagnose.

In this levels test, after Next Level the check compares Status() against a make_tuple of state, level, lives, score, pending points and list size with EXPECT_EQ. If one number is off, for example the list size 4 * 22 + 8 or the pending 2000, gtest dumps both whole tuples. I then have to count positions to see which field is wrong, and nothing tells me this check sits right after the first Next Level press. The shared fixture is gaining a status check that compares the fields one at a time and names each one. It also takes an optional case label, so I switch to that check and pass "Next Level".

I keep the same expected values, including INT_MAX for the saturated score. The outcome on success must not change. Only the failure output gets better. Other tests still calling Status() have to move to the new helper too, since Status() is going away. Each failure should now name its field and carry the step label.